Every time a new race session starts on a different track, the previous track's textures and models stay loaded, as do those of bikes that are no longer on the grid. Memory keeps growing as players move from track to track. A new session should also begin clean. A time trial should start with its start gates already down instead of standing up. Final results and any false-start hold left over from the last session should not carry into the next one. Warp restarts and the initial running order should both follow the current standings.

Right now `start_session` frees the old track and loads the new one, but no texture or model is ever released. The old comment says unused ones go "once the caches mark what a session uses", and that marking never happens. After several track changes, texture and model memory holds everything ever loaded. The "MB texture memory used" message only subtracts the track's base, so it doesn't show the buildup.

My fix is to mark a new cache generation right after `free_track` and before `load_track`. I do this for both textures and models. Anything the new track or the current bikes load or request again then belongs to the new generation. After the track and grid are in place, next to the memory message, I delete whatever wasn't touched. I considered clearing the caches completely when the track is freed, but that would reload bike textures and models that are still on the grid. A generation mark keeps those and drops the rest. After deleting, I call `malloc_trim(0)` so the freed memory goes back to the system. Otherwise the allocator might hold onto blocks sized for the old track that the new track's allocations can't use. That call needs `<malloc.h>` and is probably glibc-only, so the non-Linux builds still need checking. There is one catch: the terrain picture textures are looked up by `Image` address, and a new image can end up at a freed address. `picture_texture` has to notice the generation change and release its GL textures, or it will return a stale texture.

On gates: every session currently sets `drop = 1.0f` on every start gate. A time trial begins mid-lap after `restart_attempt`, so its gates should already be down. I'll route this through `set_start_gates` with 0 for time trials and 1 otherwise, so the gate logic lives in one place instead of being poked at directly here. The session flags `results_final` and `false_start_hold` also have to be reset with the other per-session state, or a finished race would leave the next one looking final or held.

`restart_attempt` currently does its own placement. It rebuilds the order, works out a gate from `first_lap.size() - 2`, places the bike facing along that gate, and resets the rider's gate counter. I'll swap that for `place_before_lap_line(w, 0)`. If placement fails, the fallback still empties the contact group and refreshes the standings. In the success case, that function probably handles the contact group and standings itself, and I need to confirm that. `rebuild_rider_order` gives way to `update_standings` at session start, because the standings now own the order.

`warp_restart` reads the leader's progress from the slot's `timing.gates_passed`. I'll read it from `w.order.front().progress` instead, so it matches what the standings report. `laps_completed` now takes a `lap_shape` of the track timing. The guard of at least one lap stays, so a race with zero laps still can't restart every frame.

Tests should cover these points. Loading track A, then B, then A again should leave texture and model memory at the level of a single track plus the bikes. A bike that stays on the grid across the change should keep its cached model. Picture textures should stay correct when a new image reuses an old address. A time trial session should start with gates at 0 and a race with gates at 1. `results_final` and `false_start_hold` should be cleared when a session starts. Warp restart should trigger only once the leader's standings progress covers the lap count.